When a body, a tile map or a path is selected, the scene viewport can only select it and move it with the gizmo. Nothing can be edited in place. Collision shapes can't be reshaped by dragging their points, tiles can't be painted onto a tile map, and path points can't be edited on the canvas. All of this has to go through the inspector.

The viewport should let these nodes be edited directly with the mouse: left clicks, double-clicks and right clicks. While that editing is going on, the move/rotate gizmo, plugin overlays and click-to-select must not interfere with it. This makes level and collision authoring far quicker.

Right now Viewport_HandleInput pans the view and then hands the mouse to plugin overlays. After that it resolves the primary node and draws its y-sort marker. If the primary isn't locked it runs the tool-mode gizmo, and finally it does click selection or the rubber band. Viewport_ReadMouse only records left clicks, left down and middle down. The primary is computed after the overlays run, so nothing earlier in the pass can act on the selected node.

The in-place editors need two things: the primary node early in the pass, and more mouse state. Viewport_ReadMouse will also record a left double-click and right clicked/down. Path editing probably needs the double-click to insert points, and shape editing needs the right click to remove a point. I'll move the primary computation up so it sits right after panning, and put the editors there as a new step 2.

Each editor claims input in its own way, so they can't share one early return. A tile map takes the whole pass: if TilePainter_Applies holds, I end any gizmo drag, run Viewport_TilePaint and return. Otherwise I clear GlobalTiles.painting so a stroke doesn't linger after the selection changes. Shape editing is a toggled mode, gated on ShapeEdit_Enabled plus ShapeEdit_IsBody of the primary. Viewport_ShapeEdit reports whether it took the mouse this frame. It must not return early, because the y-sort marker and the fall-through logic should keep running. Instead its result, shapeTook, suppresses plugin overlays and the step-8 click selection, so grabbing a handle doesn't also reselect or start a rubber band. The gizmo is skipped for as long as shape editing is active, not only while a handle is held. Otherwise its handles would overlap the shape handles. A path edits only when Viewport_PathEdit consumes the input, and in that case I end the drag and return.

I considered making all three editors return early the same way. That would hide the selection marker and keep clicks on empty space from selecting another node while shapes are being edited, and both of those should still work. One edge case: if shape editing gets switched off through Esc or the button while a handle is being dragged, the drag must be ended with ShapeEdit_EndDrag. If the mode is still on but the selection moves to a non-body node, the drag state isn't touched here. The toggle button, the Esc handling in Editor_Deselect and the tile tools panel each live elsewhere.

Tests should use the shared viewport input fixture and cover several cases. Dragging a shape handle while editing moves the handle and leaves the selection unchanged. With editing on, no gizmo drag starts. Switching editing off restores the gizmo. Selecting a tile map routes clicks to painting and never to selection. Clicking empty space while editing shapes still deselects or rubber-bands as it does today.